Project document file names such as "BACnet_Slave_SetAccess.xml" are typed out as string literals in gallery pages, tests, fuzzers and bank-image code. A typo or a rename then silently points at the wrong file. Each name should be spelled once and shared everywhere. The BACnet UI headers should also be included from their new location.

The BACnet object editor gallery page opens a configuration and writes its sample document under the literal "BACnet_Slave_SetAccess.xml". The bank-image code, the fuzzers and the other gallery pages repeat the same literals. ProjectFolders also keeps its own list of names built from QStringLiterals, and some modules expose their own FileName constants, such as ParGen::FileName and LoRaAccess::FileName. With this many copies, one can drift from the others.

I will move all the names into a single state/DocumentNames header of plain char constants. Callers that need a QString wrap them with QString::fromLatin1. The fuzzers pass the raw char constant straight through. For this file, that means including the new header, using DocumentNames::BACnetSlave for the sample document, and taking the editor headers from bacnet/ui/. I still need to check every remaining consumer of documentNames() and the old FileName constants. A test should confirm that the editor, once opened, reads the document written under the shared name.